When a user saves a picture whose suggested name uses accented or non-Latin letters, the saved file name loses them. "Électricité (2).png" comes out as "lectricit-2.png", and Cyrillic names collapse to the fallback "orvane". Letters of any alphabet, with their accents, should survive, while everything else is still dropped.

Right now `download_file_name` walks the suggested name byte by byte and keeps only ASCII letters, digits, underscore, hyphen and space. Every byte of a multi-byte UTF-8 letter fails that test, so accented and non-Latin letters vanish. The 60 limit is also applied to bytes with `resize(60)`, which could split a character if any non-ASCII ever got through. I want the filter to work on characters: letters of any script, combining marks so decomposed accents stay attached, decimal digits, underscore, hyphen and space. A PCRE2 class with UTF and UCP does this more reliably than hand-written range tables. Ill-formed input is first made valid with `utf8_lossy`, so the U+FFFD it produces is dropped like any other non-letter.

The cut then has to count code points with `cut_code_points`. Tests should cover accented Latin and Cyrillic names, and a right-to-left override being removed. They should also check that stray invalid bytes go, and that fullwidth or division slashes and a no-break space are dropped. Finally, a stem of 70 letters, mostly four-byte, should be cut to exactly 60 whole characters.